Today the main dialog can only run one download at a time against one keypad. There is no way to open a station view that serves several keypads from the current choices. It should be reachable from the dialog's context menu, and it should not be openable while a download runs. While it is open, the dialog's own download must stay out of the way. Closing the program should wait for the station's transfers rather than cut them off.

The dialog now owns a DownloadChain and an about box held by QPointer. Its context menu only offers About. done() defers a close while the chain is transferring, and CloseIfPending finishes that close later. I want a StationWindow child that the dialog opens from a new menu entry, which is disabled while chain_->IsRunning(). If the window already exists, the entry just raises it. The window gets its setup from ReadChoices() and the dialog's channels. If no emulator file was chosen, it falls back to the program directory plus the emulator name plus ".emu". The header needs a QPointer<StationWindow>, a separate stationOpen_ flag, and a public station() accessor for tests. Setup also gains a MonitorOpener so tests can inject a device monitor; when it is unset, the window uses udev's monitor or polling.

The main hazard is two owners of the keypads. So SetStationOpen disables controls_.download, and StartDownload returns early while the station is open. I also guard inside StartDownload because the start can arrive by other paths than the button, perhaps automatic mode. For closing, done() records pendingClose_ and asks the station to close instead of vanishing. Once the window is destroyed, the destroyed handler clears the flag and calls CloseIfPending. CloseIfPending must also hold off while stationOpen_ is set. Tests should cover the menu entry disabled during a run, Download disabled while the station is open, and a close request that completes only after the station window goes.